When another program holds the store's lock, the password and user lists cannot be read. The main window should not then show a list as empty or give a count of zero, because that looks as if the records were gone. The lists should go on showing what they last held, and the counts should say the number is unknown. A second copy of the program can also change the logged-in account. When it does, the session should end, and a password should be masked as soon as the right to see it is taken away, not at the next login.

Today the table data source trusts every read. `numberOfRowsInTableView` takes `currentEntries()` or `allAccounts()` as a plain value and puts its size into the count label with `setNum`. `objectValueForTableColumn` looks up the row in that same list. Nothing here can tell "the store had no rows" from "the store could not be read". The password column of the user table decides on masking with `mayOpenAccount(loginUser_, *account)`, which uses the rights held in `loginUser_` from login time. If another copy revokes them, this copy keeps showing passwords.

The readers change with this work. `currentEntries()` now returns an optional, and `allAccounts()` returns a pointer that is null when the store stamp or the read fails. So the absence has to be handled here. I could show an empty table in that case, but that is exactly the misleading state I want to avoid. Instead I fall back to the held lists: `heldEntries()` for passwords and `accountList_.held()` for users. The count label gets a dash in place of a number. The status line explains why, probably through `storeUnreadable()` in the readers. `heldEntries()` is keyed on the current category or search, so a category picked while the store is locked shows nothing rather than the rows of the previous category.

For the password column, masking should use the accounts as the file holds them now. A password is shown only if the accounts were read, `stillAsLoggedIn` holds for `loginUser_`, and `mayOpenAccount` agrees. If the rows were unreadable, the field stays masked. When the row count finds that the logged-in account no longer matches, I must not end the session inside a view callback. I queue `sessionStillValid` with `Qt::QueuedConnection` so it runs after the view has its answer. For the same reason, `objectValueForTableColumn` calls `entryListMoved()` after each password lookup. That function compares read counts and queues at most one reload, so the view never has its model reset while it is asking for data. `reloadEntryList` then puts the selection back by ID.

Edge cases I need to cover. The stamp is readable but the list read fails. The store is locked on the first read, so nothing is held yet and an empty table is all I can show, with a dash as the count. A search is active, where hits come from `searchHits_` instead. And the reload must not loop: `entryReloadQueued_` and `shownEntryReads_` guard against that.

Tests should pin these down. Under a held lock, the count shows the dash and the rows stay as before. After the lock is released, the real count comes back. When another copy removes the administrator right, passwords of other accounts become masked and the session ends after the view has returned. A list that changes underneath is reloaded once, with the chosen row still selected.